Several source files each carry their own private copy of the same small helper. It reads a database or control value as a 32-bit integer and quietly falls back when the value holds no such number. The series store has one, the client store has one, and the session form has one with an optional fallback argument. The copies are easy to let drift apart, and anyone reading a record has to rediscover or re-paste them. We want one shared, documented way to read a whole number with a fallback, used everywhere these copies are used now, with behaviour unchanged.

Right now the series store defines an anonymous-namespace `toInt32`. It starts a result at 0, runs `NumberConversion::toInt32` inside `ResumeNext()`, and returns whatever it ends up with. `placeOf` uses it to read SeriesID and Position and to compare each member's Position. `thisAndLater` uses it for Position, SeriesID and each member's SessionID. The client store has the identical body under the name `toId`. The session form's copy adds a `fallback` parameter defaulting to 0, and it calls that with -1 to tell "no choice" apart from zero. There are three copies of one idea.

The general module already holds shared value readers such as `TextOf`, `QuoteForSql` and `ValueOrDefault`, and callers already reach for `basGeneral::TextOf`. So the natural home is a static `basGeneral::Int32Of(value, fallback = 0)`. It takes the session form's signature because that is the superset, and a default of 0 keeps the other two copies' behaviour exactly. The general module then needs `numberconversion.h`, and it probably already has `resumenext.h`. I'll leave the series store's `ResumeNext`-wrapped date reading in `thisAndLater` alone. That is a separate conversion, and this store still needs its `numberconversion.h` and `resumenext.h` includes for it. It does need `basgeneral.h` added.

For edge cases, the semantics must not move. When conversion fails, the result is the fallback, because the assignment never happens. A Null or empty SeriesID therefore still gives 0 in the series store. In the session form, `roomOf` and `clientTypeLeft` still see -1 for an unset choice. The comparison `<= position` in `placeOf` keeps reading the same integers, so total and position counts are unchanged.

A test should pin `Int32Of` down directly: a plain integer, a numeric string, a Null or invalid QVariant returning 0 by default and -1 when asked, and a value beyond 32 bits returning the fallback, as the header comment promises. A series-store test over a small series, one member of which has a missing position, would confirm that `placeOf` counts and `thisAndLater` ordering are unchanged.